When the SMS box is over its length limit, it currently keeps only the first characters and jumps the cursor to the end. That throws away text after the cursor when someone types or pastes mid-message. Overflowing input should be dropped, the existing message kept intact, and the cursor left where it was.

Today Memo1Change, on finding the plain text longer than SmsLength, calls setPlainText with text.left(SmsLength) and moves the cursor to the end. That only works when the user types at the end. If the box is full and something is inserted in the middle, the tail of the original message is cut off and the cursor jumps away. The overflow is always the characters just entered, and they sit immediately before the cursor. So the right cut is the excess count of characters ending at the cursor's position, not the end of the text.

I compute excess, take the cursor position, and keep text.left(position - excess) plus text.mid(position). I clamp keep at zero with std::max, so I need the algorithm include. For safety I still trim the result to SmsLength, then put the cursor back at keep, clamped to the new length.

setPlainText fires the change signal again, which the early return already expects. The test should fill the box with 60 'a' then 10 'b', insert "XYZ" at position 60, and check that the text is unchanged, the cursor is at 60 and Label2 reads 0.